The command-line tool can create a new project and generate an HTML or PHP page into a file, but it cannot publish that page. Anyone who wants to upload a form from a script or a build job has to open the GUI or upload the generated file by hand. I want a `quorvel-cli upload PROJECT.qvf` command that publishes the page with the project's own FTP settings. By default it should use the project's upload format, with `--html` or `--php` to override that. It should also accept `--form-id`, `--language` and `--data-dir`, print the upload log to the console, and return a failing exit code when anything goes wrong.

The CLI's main dispatches on the command name: "generate" goes to Generate, "new" goes to New, and anything else is a usage error. Generate already loads a project and writes a page. The upload logic lives in the publish layer: a page-upload command that generates the page, writes it into a private temporary file and hands it to the FTP uploader, which reports progress through a log callback and reports refusals through the prompter. The simplest route is to reuse both classes. A CLI-only upload path would drift from what the GUI does.

The new Upload function needs exactly one positional argument, the project file, and loads it with the existing Load helper. It creates a temporary folder object so the page file lives in a private directory that gets cleaned up afterwards. The log callback prints each line and flushes stdout, so progress shows up live when output is piped. When the user gives no format option, I pass no override and the page command falls back to the project's cboUploadFormat. With an option, "php" selects PHP and anything else selects HTML. The form id goes through as given. If the temporary folder cannot be created, its path is probably empty, and the page command already refuses that case with a message. The exit code is Success or Failed depending on what Run returns. Run returns false on generation, write or FTP failures, and those have already been reported.

I also add a line to the usage text and the dispatch branch in main. Tests should pin down several things: the usage error for zero or two positionals, the way the format override wins over the project default, and a failing exit code when the FTP settings are missing, for example an empty server. I also need to check that the option parser accepts `--html`, `--php` and `--form-id` for this command, not only for generate.